Some of our CF-style URL functions, such as copying the last path component, copying the path extension, appending or deleting a path component, leave Foundation objects sitting in whatever autorelease pool the caller has. Real CF functions never do this, and C callers often have no pool at all, so objects build up or leak. After a Copy/Create call followed by CFRelease, the host's live object count should be back where it started.

Right now CFURLCopyLastPathComponent, CFURLCopyPathExtension, CFURLCreateCopyAppendingPathComponent and CFURLCreateCopyDeletingLastPathComponent go through host::send to Foundation methods like lastPathComponent or URLByAppendingPathComponent:. Those return autoreleased objects. We retain the one we hand back, but the autorelease stays pending in the caller's pool. The same thing probably happens in CFErrorCopyDescription (localizedDescription), in the preferences domainName lookup (mainBundle/bundleIdentifier), and in describe() for errors and bundles (description). The fix I want is to put a host::AutoreleasePool at the top of each of these bodies. We already retain the returned object, so it outlives the pool's drain, and every intermediate object is freed before we return. I don't want to wrap every call site in the callers, or convert the Foundation sends into non-autoreleasing calls, because the CF functions themselves are what promise this behaviour. A short comment in the URL code should explain why the pools are there. In describe(), the Error/Bundle case needs its own block so the pool's scope is limited to that case. In domainName the pool sits inside the kCFPreferencesCurrentApplication branch. text(identifier) runs before the pool drains, so that is fine.

For tests, CFCreatorsAndCopies should record host::liveObjectCount() at the start. It then exercises the creators plus CFURLCopyLastPathComponent (checking "b c" decodes from "b%20c"), releases everything, and asserts the count is back to the start value. RelativeReferencesResolveAgainstTheBase probably still relies on autoreleasing paths, so it should set up its own pool.